In the loupe test that pins the lens over a patterned frame for every frame kind, the ternary that fills the test frame's pixels is wrapped awkwardly and does not match the formatter's layout. It should be laid out consistently, so that formatting checks stay clean and the line reads clearly.

Inside the loop over 200 by 150 pixels, a single conditional expression picks the fill. For kPixelMode8 it writes the low byte of the hashed value r into f.bytes. Otherwise it writes into f.words, masking with 0x7FFF when the mode is kPixelMode555. Right now the condition and the true branch share a line, and the cast's argument spills onto a third line at a deep indent. This is purely a layout problem, probably what the project's formatter would flag. I want the expression to break the way the formatter does it: the condition on its own line, then each branch beginning with ? or :, and the whole cast argument on one continuation line.

I am keeping the void-cast ternary rather than rewriting it as an if/else. An if/else would read more plainly, but it would change the structure, and the only goal here is formatting. Behaviour must stay exactly the same: same casts, same mask, same hash. So no test expectations change. The existing pinned results already cover it, and they should still pass unchanged.